When the PC sampling interval changes in the sampling-rate window, the new rate should take effect at the very next tick instead of waiting out the old count. Every writer of a data file should also reuse the one path picked in the save dialog, so users are not asked twice or sent to different files.

Right now RecordingState holds SamplingSeconds and a tick counter, SampleTickCount, but changing the interval probably only overwrites SamplingSeconds. That leaves the counter where it was, so the first sample at the new rate comes late or is skipped. I'll add a free function, SetPcSamplingInterval, next to the struct. It sets SamplingSeconds from the integer seconds and sets SampleTickCount to 0, so the next tick takes a sample. The dialog already limits the value to 1..86400, so the function does no clamping of its own, and the comment says this. A test should check both fields after a call, including that a counter partway through an interval goes back to 0.

For saving, the state gets a SavePath and a SavePathChosen flag. That gives one place for the dialog's answer, which I prefer to letting each writer keep its own copy. The flag has to be cleared once the chosen file has been written. resetForPanelLoad does not touch either field. I still need to check every writer and the dialog call site to make sure each one reads and clears these fields.